The ISA-L coder can only write a bare gzip header. It cannot record a file name, modification time, comment, extra field, text flag, OS byte or header CRC. The zlib member encoder can already write these. Users of the ISA-L engine, and the one-shot deflate options, need the same headers, so that tools like gzip -N can restore names and times whichever engine compressed the data.

Today coder_type::deflate_init takes a level, a header_type and window_bits. After checking the level and window, it sets up ISA-L's deflater, and then it always calls writer.begin_header. That call writes the minimal framing for DEFAULT, RAW or GZIP. There is no path for header fields. I want a second deflate_init overload that takes a zlib::gzip_header and writes the same bytes zlib::member_encoder writes for it. It should reject bad fields the same way, through framing::check_gzip_fields, and do so before any state changes. I'll move the shared level/window checks and the ISA-L setup into a private open_deflater so both overloads use it. Apart from the first check (require_valid in one, check_gzip_fields in the other), only the header step differs: begin_header in one, begin_gzip_header in the other, and the GZIP framing is implied. I prefer an overload to a header_type flag plus optional fields, because the fields only make sense for gzip.

deflate_options also needs a gzip member, applied when header is GZIP. The one-shot paths that read it probably still need a look. Tests should check the written header byte for byte against an independent RFC 1952 layout. They should cover every subset of name, comment, extra, text and FHCRC, plus a 65535-byte extra field and a long name, and confirm zlib's inflateGetHeader accepts the FHCRC.